The print and picture support for charts lives under the History namespace, next to the history window. The overview's own document, painter and print helper sit in the history wiring. The history window also declares OtherChart, the bundle it uses to picture the overview's chart. So printing the overview depends on history code, even though neither window should need to know about the other. I want print and picture support to sit below both windows under its own name. Each window should hand its chart to that layer, and the PNG and print output should stay the same.

Right now historywindow.cpp includes chartprint.h and calls everything through History: curveLegend, swatchPicture, askAndPrint, stationPrintTitle, printTitle, savePng, documentPicture, printDocument, the axis-name constants, and the ChartDocument and ChartPainter types. The header also declares OtherChart, a struct holding a document function, a painter and a size function. The constructor takes it so the window can picture the overview's chart as "总览曲线". The overview side is put together in historywiring.cpp. overviewDocument, overviewChart and printOverview are defined there, and that file includes QPainter only so it can draw.

The cause is that the printing layer is named and placed as if it belonged to the history feature. The contract for another window's chart is declared inside the history window itself. So the overview's print path reaches into history code, and the wiring file ends up holding overview-specific logic.

The header is moving to chartdocument.h under namespace Print, and its comment now says it sits below both windows. I'll follow it. In this file, History:: becomes Print:: for everything that moved. Curve-specific things stay in History: History::kCurveCount, History::kCurveNames and RangeExport. The member and the constructor parameter change from OtherChart to Print::PrintableChart, which keeps the same three fields: document, painter and size. The old explanation of OtherChart moves into a short comment on m_overview. I also considered keeping OtherChart as an alias in the history header. That would leave the dependency pointing the wrong way, so the type goes.

The overview functions move into the overview print file. That file drops its History namespace, so its own helpers are now free functions. The things it borrows keep their prefix, such as History::kValueAxisColour, History::kRetransmissionAxisColour and History::labelLeft. It gains overviewDocument, overviewChart and printOverview. printOverview now takes a const OverviewWindow pointer. historywiring.cpp is left with historySettingsFromEnvironment and attachHistory, and it calls Print::askAndPrint. Its QPainter include goes. overviewprint.h needs the matching declarations, and the build files need the renamed header. Any other place that includes chartprint.h or names History::ChartDocument still needs a look, along with the tests.

There are edge cases to keep in mind. The constructor's default of an empty PrintableChart has to keep meaning "no overview", and saveOverviewPicture still returns false when m_overview.painter is empty. The retransmission axis name is still set only when the last curve is shown. The check box swatches still come from curveLegend with all five curves shown, and the overview's legend still passes true as its second argument. None of this changes behaviour. The only other change in this file is wrapping the reformatted savePng call.

Tests should pin down that the output has not changed. document() should give the same title for historian and local sources, the same legend for a given set of shown curves, and a retransmission axis name only when that curve is on. saveOverviewPicture should return false for a default-constructed window. With a PrintableChart wired to an OverviewWindow, it should write a PNG at the given scale. printOverview should produce a page through the moved code. Existing tests that named History::ChartDocument or OtherChart should now compile against Print.